The tax comparison tab (flat-rate rule vs logbook) always wraps its labels, even in a large window or on paper, where there is room for them on one line. On a wide view and in the printout the labels should run unwrapped. A narrow window such as 800 × 600 should keep the wrapped layout.

Today Rebuild computes the comparison with CompareTaxMethods and formats it with TaxComparisonReport, which has no notion of width. Labels therefore always wrap. Printing the tax tab hands the list control to PrintReport, so paper gets the same wrapped lines as the window. I'll let the report take a width: wide for paper, and for the window when its viewport can hold about 100 digit widths, otherwise narrow.

The header declares TaxWidth, which measures the viewport, and TaxReport, which builds the comparison. Rebuild and printing then share one path. A taxWide_ flag remembers which layout is showing. An event filter on the taxes_ viewport schedules a deferred Rebuild on resize, but only when the tab is active and the layout would actually flip. That avoids rebuilding on every pixel.

Printing always asks for the wide report and passes the rows through PrintReportOut, since the window's width says nothing about the paper's.

Tests should check:
- The narrow/wide threshold.
- That a printout is wide even from a small window.
- That a resize which doesn't cross the threshold doesn't rebuild.